When a dataset has a changed edit open and has heard another dataset's write, posting it re-reads the keys, and moves go wrong around that. If the write added a row ahead of the edited one, Next stays on the edited row and Prior stops one row short. The scroll events are also off. A plain Post fires BeforeScroll on a row the dataset never rests on. A move fires two BeforeScroll, and its AfterScroll comes late. Post, Next, Prior, First, Last and MoveBy should move from the edited row as it stands after the re-read, with one BeforeScroll and one AfterScroll. MoveBy should return the rows actually moved.

Today SysAfterPost clears FRefreshDML, FHeardWriteRefused and FHeardWriteRow for a changed edit that heard a write. It then calls RefreshKeys(GetBookmark()) with FRefreshAction held at raKeepDataPosOrRowNum. That re-read works like a reopen: it fires its own BeforeScroll before the first row, where the dataset never rests, and then its own AfterScroll. If the post comes from the check at the start of a move, that pair lands inside the move. The user then sees two BeforeScroll before the move's own, and the move's AfterScroll arrives behind the re-read's.

The wrong landing row has a different cause. SysMoveBy takes the old row number before the check posts. If the heard write put a row ahead of the edited one, the re-read shifts the edited row's number up by one. Counting from the stale number, Next lands back on the edited row and Prior goes one row too few.

For SysMoveBy I want to run the check first and count afterwards. When IncRows is nonzero and a modified edit still needs posting with FRefreshDML set, I fire SysBeforeScroll where the dataset stands and record its node and its Eof and Bof flags. I then call SysMoveBy again with FScrollEventsHeld set. The inner call does the check, the post and the count from the re-read position, with no events of its own. Afterwards I fire SysAfterScroll only if the node, Eof or Bof changed, and return the inner count so MoveBy reports the true distance. Testing FScrollEventsHeld keeps the inner call from taking the same branch again. I could instead patch the row number after the post, but that only fixes the count and leaves the doubled events.

First and Last are different, because their check posts before their own move in CheckBrowseMode. There I hold a flag, FHoldHeardWrite, while EndMove is set. I also replace the RefreshKeys call in SysAfterPost with a re-read that keeps the dataset at rest, including Eof or Bof, and fires events only when not held. A plain Post then gets exactly one pair on the posted row. A post inside a move's scroll step gets none, since the move runs its own pair.

A refusing BeforeScroll needs care. If the handler refuses during Post, the row is already written, so the keys must not be re-read and the write stays owed. The handler's error goes to the caller, and the next move should list the new row. If a move is refused, the refusal comes from the outer SysBeforeScroll before any check runs. Nothing is posted and the edit stays open on its row. When the handler lets a later move through, that move proceeds as normal. Other callers of the key re-read, and anything else that depends on the old reopen events, still need a look.

The tests should cover Post, Next, Prior, First, Last and MoveBy, each in normal mode and all but Last also in key mode. They need a write that adds a first row 0 and one that adds a last row 9. Each case checks the exact event trace, the landing row, MoveBy's return value for 2 and -2, and browse state. The boundary cases are Next from row 3 onto 9 and Prior or MoveBy(-2) onto 0. Each case also checks that every row is listed once with the edited one posted, and that the server holds the typed value. A second test covers a refused scroll for both Post and Next.